When a netCDF output is requested, the first reading of a packet file, the pass that shapes the netCDF file, goes through the whole input on one thread. The other writers wait for it, so on large files it becomes a serial bottleneck even when more threads are allowed. When threads are available, this counting pass should use two processors, and the netCDF file it yields must be exactly the same as from a single pass.

Today extract_packet_records reads one packet_size block after another from offset 0 until a short read ends the loop. It feeds each packet's records to the sink, and in the first reading values is false. The offset also goes into the records, so any partial reader must start at the right absolute offset rather than at 0. I'll move the loop into an internal read_packets that takes a starting offset `from` and stops once the offset reaches `to`. The existing entry point becomes a call with 0 and UINT64_MAX. A new count_packet_records opens the file, seeks to `from`, and reads that range without values. An open or seek failure is reported the same way as an open failure, with open_error set.

I'm splitting by byte range rather than sharing one input_file across threads. Each thread then gets its own handle and its own sink, and nothing is locked. The caller must pass a `from` that is a multiple of packet_size, and the driver rounds the half down to one. If the file has less than two packets, or threads is 1 or less, half is 0 and the single pass is used. The writer needs add_counts, which merges a second writer's counts as though it had counted them. Its test should check that splitting at any row, including an empty part, a new ID in the second part, a repeated time or the smallest step across the split, gives byte-identical output.